In the staircase view of a staggered-entry search, the "Squelette du tableau" speed button and the "Visualiser le tableau" menu item stay greyed out, so the user cannot see the bracket that a stored solution would produce before setting it up. Both should build the current solution's skeleton and open the bracket view on it. Accepting there should set the solution up exactly as "Mettre en place cette solution" does, and the bracket view should refuse acceptance wherever the staircase view would. This matters because users want to inspect the bracket before committing to a solution.

Right now the staircase view's createSpeedBar disables SpeedButton1Squelette next to SpeedButtonPrint. createMenu disables "Visualiserletableau1" together with the print and manual-entry items, and its comment says these come later. Neither the button nor the menu action is connected to anything. The tests pin this state: ControlsStandAtTheirPlacesWithTheirHints expects the skeleton button to be disabled and loops over all three menu items expecting each to be disabled.

What I need is a handler, SpeedButton1SqueletteClick, with both the button and the bracket action connected to it. Only print and manual entry should stay disabled. The handler first builds the skeleton with StaggeredSkeleton under a BusyCursorScope. If TraiteSqueletteTableau fails, the working table could not be written and its message has already been given, so I return. Otherwise I open the bracket view through TTableauPrevisualise::ShowStaggered on logic_.CurrentSolution. I considered building the bracket view's acceptance separately, but that would mean a second path to keep in sync. So I pass SpeedButton1Accepter->isEnabled() as whether it may accept. If it comes back accepted, I call the existing SpeedButton1AccepterClick. That reuses the same question and the same copying, and rebuilding the skeleton there before copying is fine. The view should open even when the staircase could not be wholly placed, so the user sees where it went wrong.

Edge cases. If the bracket view is closed without accepting, the staircase view stays open, state.Accepted stays false and nothing is copied, so Hote.db must not appear. If the host table is only a temporary one, like "Tmpaaaa.db" in the test, the staircase view cannot accept, and the bracket view's own "SpeedButton1Accepter" action must come up disabled as well. Building the skeleton asks "Mise en place d'une solution du squelette du tableau ?" through the prompter, so tests must queue an answer for it. In the no-host test I answer false and still expect the view to open. Probably that question only decides how the skeleton is set up rather than whether it is built, but I should check that in StaggeredSkeleton.

Elsewhere, the class comment in the header should say that "Squelette du tableau" builds the skeleton and opens the bracket view, and the private slot needs declaring. The screenshot routine can go one step further. After saving the staircase view, it queues a yes, clicks the skeleton button, saves the bracket view as "staggered-bracket.png" from a nested single-shot, and counts the run as good only if both pictures were saved. That needs QToolButton included there.

For tests I'll add a BracketViewCloser helper. On a zero-delay timer it grabs the active modal TTableauPrevisualise and records whether it opened, the text of "Info102" on its page, and whether its accept action is enabled. Then it accepts or rejects the view. The main test stores two solutions, presses End to reach the second, and checks that both controls are enabled. It triggers the menu action and rejects, expecting "Solution 2 sur 2 traitée(s)", an acceptable view, the window still visible, and exactly the skeleton question asked. Then it clicks the button and accepts, expecting "Mettre en place cette solution ?" as the last prompt, the window closed with Accepted, state.Accepted true, and Hote.db present. A second test covers the temporary host table: the view opens but cannot accept, and the window stays visible.

I'll also adjust the existing layout test: drop the disabled-skeleton expectation and leave only print and manual entry in the disabled-menu loop.